Track facts misbehave when a stream reports more than 2^31−1 frames or milliseconds. The frame total can come out negative and the track length is undefined. Values too large for the 32-bit columns should be stored as the largest value the column can hold.

Today `track_facts` casts `header.frame_count_estimate(stream)` and `header.total_duration_ms(stream)` straight to `int32_t`. The frame estimate is unsigned, so anything above `int32_t` max wraps to a negative count. The duration is a float, and converting an out-of-range float to an integer is undefined behaviour. A long or odd file, or a damaged VBR count, can therefore write garbage into 32-bit columns. Widening the columns would mean touching other code, so I clamp before the cast.

The frame count is simple: take the min against the `int32_t` max held as `unsigned`. The duration needs care. `int32_t` max turned into a float rounds up to exactly 2^31, which is still out of range. So I clamp to 2147483520.0f, the largest float below 2^31. This needs `<algorithm>` and `<limits>`. A test should feed an oversized frame estimate and duration and expect `int32_t` max and 2147483520, while ordinary values pass through unchanged.